Namespace URIs that contain an ampersand are mishandled. XSLT stylesheets using such namespaces, whether given directly or pulled in through import or include, do not get the correct namespace name, and formatted XML can come out malformed. Both paths should keep the exact namespace name and produce well-formed output.

In `transform`, the stylesheet text is parsed into `xslDoc` and then passed straight to `xmlCopyDoc` and `compiledToRun`. Stylesheets pulled in through `safeLoader` go straight back from `builtInLoader`. Neither path corrects how ampersands appear in namespace names, so an `xsl` namespace such as one containing `&amp;` probably ends up differing from the source document's namespace. Templates would then silently fail to match. I plan a shared helper, `restoreNamespaceAmpersands`. I will call it on `xslDoc` right after the null check and before the `asWritten` copy, so both the copy and the compiled stylesheet carry the corrected names. In `safeLoader` I only apply it when `type == XSLT_LOAD_STYLESHEET`, because source documents loaded there are not stylesheets. The loader can return null, so the helper has to accept a null document.

The formatter needs the opposite step. It should escape namespace names before `xmlDocDumpFormatMemoryEnc`, so the dumped text parses again. Parse error capture is also moving into a reusable `FirstXmlError` guard that records `int1`, probably so the new helpers can check specific errors.

Tests should cover four cases:
- a stylesheet with an ampersand namespace matching source elements
- the same namespace reached through `xsl:import`
- formatted output that reparses
- a plain namespace that is unaffected